Today every book the story generator writes also rewrites the shared files of the content tree: the books catalogue, the empty scrapbook's index and the whole scribble pad. This happens again for each book. With several kit books, each one overwrites the catalogue with one naming only itself, and the top-level generator has to patch this afterwards. The scribble pad's bitmaps and binders are redrawn once per book for nothing. Writing a book should produce only that book's own files. The shared files should be written once per tree, with a catalogue that names every book in order.

At present StoryGenerator::WriteAll ends in WriteCompanions. That one chain writes the book's description and script.txt, then a books.txt naming only m_book.folder plus the scrapbook line, then scrapbook.txt, then the scribble pad's text and its five page bitmaps, then the book's own binders, and finally the pad's binders. GenerateStory loops GenerateBook over every kit book, so each book clobbers the catalogue. It then rebuilds the catalogue from CatalogueFolders after the loop, as its own comment admits. The pad gets regenerated once per book. The cause is that tree-wide output is tied to a per-book object.

I'll split the chain. WriteBookFiles keeps the description, the script and WriteBinders, which are the files under BookDir. A static WriteTreeFiles takes the content dir and the ordered folder list. It writes the catalogue (each folder, then "scrapbook=scrapbook", each line ended with kCrLf), then the scrapbook index, then a static WriteScribblePad. It has to be static because the tree files don't belong to any one book and are needed once even if no book generator exists. That in turn means the books-dir computation can't depend on m_contentDir, so I turn BooksDir into a static BooksDirOf(contentDir) and keep the member BooksDir as a thin wrapper over it. The catalogue string moves out of GenerateStory into the generator, so it is built in one place. The error message for a failure is now split too: one names the book whose description, script or binders failed, the other names the books dir for the catalogue or scrapbook.

In the driver, a RenderBook helper does the load/render/write. GenerateStory renders all books and calls the tree writer only if every book succeeded. GenerateBook renders one book and then writes tree files for that single book, so running it alone still yields a complete tree. The book fixture in the tests needs updating: after WriteAll it must call WriteTreeFiles with {"tales"}. Tests should pin down that the catalogue lists the books in order before the scrapbook line, that scrapbook.txt and the scribble pad exist after the tree step, and probably that WriteAll alone leaves no books.txt behind.